TIMESTAMP columns are not described as timestamps. A client that describes a TIMESTAMP or TIMESTAMP(n) column should see Oracle's timestamp type and its fractional-second precision, so it can bind buffers correctly and fetch values in Oracle's default timestamp text.

In DescribeColumn I map the column's declared type to an Oracle type by prefix. DATE becomes SQLT_DAT with size 7, but nothing matches TIMESTAMP, so such a column falls through to whatever the later branches give it. I'll add a TIMESTAMP branch after DATE. DATE does not prefix-match TIMESTAMP, so the order is fine. It sets SQLT_TIMESTAMP with size 11 and puts the fractional precision in scale, the way the NUMBER branch handles its parsed argument: `a` when one argument is given, otherwise Oracle's default of 6.

This branch only matters because the fetch side now understands the type. CellText renders SQLT_TIMESTAMP through TimestampText, and WriteCell must send such text cells through CellText rather than copying the raw stored text. A test should describe TIMESTAMP and TIMESTAMP(3) columns and check the type, size 11 and scale 6 or 3. It should also fetch a value as a string and check the DD-MON-RR HH.MI.SSXFF AM form.